Making a raw image over an existing file is destructive too early. After "File exists! Delete?" is answered Yes, the old file is deleted before the new image is made. If making the image then fails, for example because the file system refuses the size, the old file is already gone. It should stay untouched until the new image is complete and ready to take its place.

Today `btn_make_rawClick` calls `ClearWayForFile`. That function refuses anything that is not a regular file, asks the question, and on Yes calls `DeleteRegularFile` right away. Only after that does the sparse or allocated image get made. So the delete and the creation are separate steps, and a failure in between costs the user their file.

The lower layer's `MakeFile` can now build the new file beside the name and move it into place only when it is whole. It also still refuses a non-regular file, so the button no longer needs anything deleted beforehand. It only needs the permission check. I split the asking part out as `MayReplaceFile`: true when there is no file or on Yes, and false, with the message, for a non-regular file. `ClearWayForFile` stays for its other callers as the check followed by the delete. I keep it rather than change every caller, because some probably do need the name cleared up front.

After the question, `ClearWayForFile` looks the file up again and deletes only if it is still there. That way, a file that vanished while the dialog was open is not reported as a delete failure. The header comments need updating to match.

Tests should pin down three things. A refused size leaves the old file byte for byte. No keeps the file. Yes followed by a successful make leaves exactly the new image in its place.